Opening a folder full of very large pictures makes the thumbnail builder decode as many images at once as there are worker threads. With huge files this can push the machine into swapping, or make a decode fail for lack of memory. The thumbnail workers should stay within a memory budget for the images they decode at the same time, so that big folders wait rather than swap. The budget should be settable and apply from the next build.

Today ThumbnailBuilder::start queues one job per file on pool_, and the pool's thread count is the ideal thread count. Each job calls platform::LoadThumbnail and nothing limits how much memory the concurrent decodes hold. Only std::exception is caught, so anything else thrown would escape the job. The batch engine already has batch::MemoryBudget and batch::DecodedBytes, and I can reuse them here instead of writing a second accounting scheme.

The catch is that a job cannot know how large a decode will be until it has done one. So I keep a shared atomic holding the largest decoded size seen so far. Each job acquires that many bytes from the budget. If no size is known yet, it acquires the whole limit, which means the first decodes run one at a time. After a successful load, the job raises the atomic with a compare_exchange_weak loop. It releases exactly what it acquired, on both the success and the failure path. I also widen the catch to everything, so that a bad file just gets no thumbnail. The budget and the atomic are held by shared_ptr and captured by value in each job, because a later setMemoryBudget replaces the budget while older jobs may still be holding bytes from the old one. A budget of 0 means the default, which MemoryBudget resolves. This needs a look: the "whole budget" path passes budget->limit(), so limit() must report the resolved value.

The header needs the new members, includes and the setter/accessor. A test should pin down three things: a small budget serialises decodes, a failed load still releases its bytes, and a changed budget applies from the next start().